Attachment digests are computed with SHA-256, both for bytes read back out of the store and for files on disk. We want them computed with BLAKE2b at 256 bits instead, ideally so large attachments hash faster. The two digests must still agree so callers can keep comparing them.

Right now `read` streams the stored bytes to the output device through a `QCryptographicHash` set to Sha256 and returns that digest. `hashOfFile` hashes a file's bytes the same way. The two are probably compared somewhere to check that an attachment matches a file, so they have to move to the new algorithm together. Changing only one would make every comparison fail. I am switching both to `Blake2b_256` rather than another BLAKE2b width because it keeps the 32-byte result. Anything that stores or sizes the digest then sees no length change. I also need to update the header comments on `read` and `hashOfFile`, which still say SHA-256.

Several things still need checking. First, does anything persist SHA-256 digests, such as a column in the database or a cache? Old values would then no longer match and would need recomputing or a migration. Second, does the Qt version we build against provide the BLAKE2b enum values? A test should check that `read` on a stored attachment returns the same bytes as `hashOfFile` on the source file. It should also compare against a known BLAKE2b-256 reference vector, and confirm that an unreadable path still gives an empty result.